The comment on segment numbering in the engine header describes the scheme in one dense paragraph. A reader who wants segment 31, or wants to know which numbers belong to row 2, has to work the arithmetic out by hand. The comment also never says that the engine names a stroke by a number from 0 to 39 and a set of strokes by 40 bits. The explanation should be laid out so the number range for each row can be read at a glance. The numbering it describes should also be checked by the compiler, so the comment and the code cannot drift apart.

Today the header explains numbering in prose. In row y come the four horizontal strokes (x, y) to (x + 1, y), then the five verticals (x, y) to (x, y + 1), and the bottom row has horizontals only. The constants follow from that: kHorizontalPerRow is kGridSize - 1 and kSegmentsPerRow adds kGridSize. Only kSegmentCount == 40 is asserted. The prose is correct, but a reader has to multiply to find where each row starts. It also says nothing about how a segment number becomes a bit in the 40-bit sets.

I'll replace the paragraph with a short introduction and a table. The introduction says a stroke is its segment number 0 to 39 and a set is 40 bits, bit s for segment s, and points to game/match.hpp for what each word means across the program; I still need to check that the reference there holds. The table gives one row per grid row. Row 0 is 0-3 then 4-8, row 1 is 9-12 then 13-17, row 2 is 18-21 then 22-26, row 3 is 27-30 then 31-35, and row 4 is 36-39 with no verticals. I'll keep the remark that a window's three rows cover one consecutive run, since other code probably relies on it. I'm matching the table style now used for the transposition table's slot layout.

A table that only sits in a comment can go stale, so I'll pin the figures with static_asserts. One checks kSegmentsPerRow == 9. A second spot-checks three of the tabulated values through the constexpr helpers. Those are the first horizontal of row 1 (9), the first vertical of row 3 (31), and the last horizontal of row 4 (39). Because these are compile-time checks, no runtime test is needed, and nothing the engine computes changes.